When the print system never confirms whether it took a job, that row can only be reported as failed, and failed rows are offered for reprinting. A job that did print could then print twice. Such rows need their own outcome, with their own icon, and they should not be offered for reprint.

In this header, RowOutcome::Kind has Printed, PrintedWithNote, Failed, Skipped and NotReached. wantsReprint returns true for NotReached and false for the printed kinds and Skipped; Failed is handled in a part I am not changing, probably as true. The print run is gaining a case where the print system never says whether it has the job, and that has no honest kind yet. I am adding Unknown to the enum. In wantsReprint I am grouping it with the cases that return false, because the job may already have printed and reprinting it risks a duplicate. Leaving the row as Failed would be simpler, but it would be wrong and would bring the duplicate back.

Every switch over Kind needs the new case. outcomeIcon gets a purple question-mark badge for it, and the run code sets Unknown when it catches OutcomeUnknown. The run asks again before it ends and changes the row to PrintedWithNote or Failed if an answer comes. A test should pin all three results of that second asking: printed, failed, and still unknown. It should also check the unknown list and the report text.